The settings code that checks whether a folder can be used (the write probe and the free-disk-space query) talks to raw POSIX calls directly: it opens with ::open, runs its own write loop with EINTR handling, closes by hand, and calls statvfs itself. The log export code does the same kind of thing in its own way. The same descriptor handling is repeated across files and can drift apart. Folder validation should keep behaving as it does now, but through one shared layer for file and disk access, so that fixes and guarantees such as close-on-exec live in one place.

Right now `write_probe` calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It writes "ok" in a loop that retries on EINTR and stops on a zero-byte or failed write, then reports success only when the close succeeds and the whole write went through. `disk_free_bytes` finds the nearest existing ancestor, falling back to "/". It calls statvfs on that path and multiplies f_bavail and f_blocks by f_frsize to get available and total bytes. On failure it formats a message that quotes the path the caller asked about. The log export file has a near-copy of the same write loop and its own read loop. That duplication is the reason for this work.

There is now a platform file module. It has a move-only FileDescriptor that closes on drop, `open_file` (which always adds O_CLOEXEC), `write_all`, and a `close()` that reports the close error. I'll rewrite `write_probe` on top of it. It keeps the same flags minus O_CLOEXEC, since `open_file` supplies that, and keeps the same 0600 mode. It returns false if the open fails. Otherwise it records whether `write_all` succeeded and then returns `file->close() && written`. The close has to run even when the write failed, so the descriptor is released right away and a delayed write-back error still counts. That is why I take the write result before the close instead of letting the destructor close the file quietly. For disk space I'll call `platform::free_space` from the file header and copy its available and total bytes into DiskSpace. The error message stays identical. That removes the need for the sys/statvfs include here.

The path helpers `path_text` and `holds_nul` have moved out of settings into launcher/common. So the include changes and the call sites need the `common::` prefix, in `is_managed_absolute`, in the error message, and in `validate_writable_directory`. Any other user of the old settings header probably needs the same update, and that still needs a look.

Some edge cases need care. A zero-byte write used to be treated simply as failure, and `write_all` now maps it to an I/O error, so the probe still fails. EINTR on close is treated as success by the new `close()`, a small change that seems acceptable on Linux. Tests should cover three things. The probe should fail when the probe file already exists or is a symlink. Disk space should resolve through a missing path up to its existing parent. The error text should quote the original path.